When a mail window's contents are replaced, for example by taking another mail in, pressing 元に戻す (undo) on the body restores only the old body text. The recipients, attachments and other fields stay replaced, so the user's typed mail is not truly recovered. Undo should restore the whole mail.

Today `replace` swaps every box, the attachments and the extras, and it puts the body in as a single edit. That way `bodyOf(form)->undo()` brings back only the body text. The test checks just `toPlainText()` against `Typed.body`. The other fields keep the replacing mail's values, so after undo the user has their own body under someone else's address, attachments and In-Reply-To.

I won't make the other fields part of QTextEdit's undo stack. So the form needs to remember what the last replace took away, plus the body's undo step count just before it, and watch body changes. When an undo drops the step count back to that mark, it restores the saved fields. A -1 mark means nothing is pending. Later redo or new typing should probably be checked too, so the form doesn't restore the old mail at the wrong moment.

In the test I move the reply-adjusted `typed` (cc cleared, since the reply window has no copies) out of the "kept" branch so both branches can use it. After undo I compare the full `fieldsOf(form).draft()` with it, not just the body.